KitButton has two gaps. It keeps its old look when its window gains or loses focus, and styles that should drop hover when the window goes inactive never do. There is also no way for tests or the gallery to show a button's pressed look without a real pointer. Buttons should follow window activity and be able to show the pressed state.

Right now KitButton::event only handles QEvent::Resize, where it calls refresh() and then passes the event to QAbstractButton::event. Qt sends WindowActivate and WindowDeactivate to every widget in a window when that window's activity changes. KitButton ignores both, so anything in its drawing that depends on the active state goes stale. A style that wants hover cleared on deactivation has no hook for it either. I'll handle both event types in event(). On WindowDeactivate, when m_style->clearsHoverOnDeactivation() is true, I'll call applyHover(false, false) without animation, since the window is being left. On either event I'll refresh(). The event still reaches the base class afterwards. The style interface needs that predicate, so every style implementation probably needs a look.

For the pressed look, setDown alone probably won't repaint our cached state, so I'll add showPressed(bool), which calls setDown and then refresh(), and declare it in the header next to setHovering. Tests should check that a hovering button with such a style stops hovering after WindowDeactivate, that hover survives deactivation with the other styles, and that showPressed toggles isDown().